When the flasher cannot open a serial port, the wizard and batch screens only show the bare error in red. The user gets no hint on how to get past it, such as what to check or fix. The screens should show a line of guidance under the error, so a failed port open can be resolved without guessing.

The wizard screen header declares one ToneLabel, error_, for the error. It tracks whether each message is shown in messageShown_, a four-slot array matching progress_, preview_, success_ and error_. revealNewMessages uses that array to scroll a newly visible message into view once. I want a second label under the error, in the caution tone and selectable like the error text. The store probably supplies the help as an optional through lastErrorHelp. I'm giving it its own label rather than appending it to the error string, so the red error stays distinct from the guidance.

In this header, that means an errorHelp_ member, an errorHelp() accessor for tests, and growing messageShown_ to five. It has to stay in step with the messages array in revealNewMessages, or indexing goes out of range. The batch screen needs the same member and accessor. A test should check that the help label is visible exactly when the store supplies help, with the right text. It should also check that the help is hidden when there is none.